When the database file can't be opened, the error box and the error log say only "unable to open database file". That doesn't tell the user whether the file is missing or access was refused. The message should also name the system's reason, as disk I/O errors already do.

Today `Connection::fail` records the engine's message along with the negated code. It adds the system's reason, taken from `std::strerror(sqlite3_system_errno(m_db))`, only when the primary code (`code & 0xff`) is `SQLITE_IOERR`. A failed open comes back as `SQLITE_CANTOPEN`. That code carries the same kind of system errno, but we drop it, so a missing file and a folder that can't be searched look the same. The simplest fix is to take the primary code once and widen the condition to cover CANTOPEN as well. The existing guards stay: there must be a handle, and the errno must be non-zero. I don't want to rebuild the reason from the path myself, because the engine already knows what the system refused.

The change alters the exact text users see. Tests that compare "unable to open database file" need to expect the suffix. A missing database should read "(No such file or directory)", and an unsearchable folder should read "(Permission denied)". This applies in the record store, error log and startup checks. The -14 code must stay as it is.